Order downloads fail whenever a time slice begins or ends exactly at midnight Beijing time. The gateway accepts start_time and end_time only as the full "yyyy-MM-dd HH:mm:ss", but at midnight we send the date alone, so the gateway rejects those requests. Every slice boundary should carry its full date and time, including midnight.

Right now getOrdersPage fills start_time and end_time with DateTimeToText(Beijing::Of(...)). As the failure suggests, that helper drops the time part when it is midnight, so a slice starting at 00:00 sends a bare date. I don't want to change DateTimeToText itself, because it is probably used elsewhere where the short form is wanted. Instead I'll use one Beijing-time formatter with a fixed "yyyy-MM-dd HH:mm:ss" pattern and call it from both parameters. That also lets topApiGetOrders drop its datetext include. A short comment at the call site will record why the format must stay complete.

The test fixture's Text helper has to use the same formatter. If it kept the old conversion, the expected values would carry the same bug and the tests would still pass. I'll add a test that downloads from At(1, 0) to At(2, 0). The day probably splits into several slices, so the gateway should see eight forms. The first start_time must be "2026-12-01 00:00:00" and the last end_time "2026-12-02 00:00:00", which covers midnight at both ends. The incremental test currently builds its expected start_time with QDateTime::toString in local time. I'll change it to the literal Beijing value, 12:50 before 13:00, so it no longer depends on the machine's time zone.